When a numeric field's bytes are not a number, reading it quietly returns something anyway: "12X" comes back as 12, "ABC" or "********" as 0. The caller cannot tell this from a real value, so damaged data flows on unnoticed. Field text should be strictly classed as a number or not, with blanks counting as zero. A non-number in an N or F field should be reported as table damage naming the field and the record.

Today `parse_number` skips leading blanks, takes a sign, then digits and at most one point, and stops at the first other byte. It returns whatever the leading digits gave, or 0 if there were none. `Table::num` hands that straight back. Nothing distinguishes "     ABC" from a blank field. I want a `read_number` that still yields the value but also returns whether the whole field was a number. After the digits only blanks may follow, which still allows numbers written on the left. A field of only blanks counts as 0 and is a number. A lone sign or point, embedded or trailing junk, a second point, a gap after the sign, exponents, hex and NUL bytes all fail. `parse_number` stays as a thin wrapper for lenient callers.

The 18-digit fast path needs care. Past 18 digits I keep scanning, so trailing garbage is still caught, and I pass only the digit span to strtod. Then "1234567890123456789X" is rejected while a 20-digit number still reads. In `Table::num` the failure becomes the damage error, and only for N and F fields. The codec test should pin this table of accepted and rejected texts, with exact values where accepted.